When a line is saved while another desk holds its document header mid-deletion, the line is stored as if nothing happened. Once that deletion commits, the line is left without its document. The save should wait for the other desk to finish and then act on its outcome. If it commits, the line is refused. If it undoes, the line is stored. If the desk is still busy, the line is refused with a message asking the user to try again.

Today holdLineHeader calls holdRows on the header. If it gets one row, the header is noted as held. If the rows are held by another desk, which is the elsewhere case, it returns quietly and the line is saved. Only when no row is found does it throw "foi excluído em outra estação". A pending deletion at the other desk therefore lets a line through, and that line is orphaned once the deletion commits. Treating elsewhere as a refusal right away would be simple, but it would reject saves that merely race with an edit that is about to be undone or committed.

I'll add holdRowsOnceFree to the header. It retries holdRows every 50 ms while the rows are held elsewhere, up to kRowWaitMilliseconds (3000). It returns as soon as the other transaction ends, and with no contention it costs one call, the same as holdRows. In holdLineHeader, a result that is still elsewhere refuses the line as "está sendo alterado… Tente novamente", and none refuses it as deleted. A test should cover three cases: undone, where one line is stored; committed after the meeting, where the line is refused as deleted; and ended after the wait, where the line is refused as being changed.